Many recorders write plain integer PCM under the WAVE_FORMAT_EXTENSIBLE tag (0xFFFE), naming PCM through the sub-format GUID in the extension. The program treats only tag 1 as PCM, so these ordinary recordings are not handled as PCM. They should be, with extensible float and other formats still kept apart. The label text's stored form also needs its comment brought into line.

CFormatChunk knows only kFormatPcm, and wFormatTag == 1 is the only way a format counts as PCM. Extensible files with a PCM sub-format therefore fall outside the PCM path, even though their samples are ordinary integer PCM. I'll add the extensible tag constant and an IsPcm() query. It returns true for tag 1. For tag 0xFFFE it returns true only when the raw extension bytes hold the 16-byte PCM sub-format identifier at offset 8, after the size, valid-bits and channel-mask fields. Checking the raw extension, instead of parsing it into new fields, keeps the extension round-tripping byte for byte. It also makes a truncated extension simply not PCM. Callers that compare the tag against kFormatPcm probably need to switch to IsPcm(); that still needs a look.

Tests should cover plain PCM, extensible PCM as 16-bit mono and 24-bit stereo, extensible float, an extension cut before the sub-format, and tag 3 float. For the PCM cases, the frame count should be data bytes divided by the block. Separately, the GetTextWithTerminator comment is wrong about empty text: an empty text is stored as the single zero byte, so I'll correct the comment.